Text fields that use a device (system) font are far too slow to draw. A field holding a page of text, or a long, growing log, makes every frame expensive. The whole text is drawn each frame even though only the part inside the field's box can be seen. The glyphs also appear to be rendered the slow way, at a huge size and then scaled down. I want system-font and outline-font fields to cost roughly what their visible text costs. Their layout, wrapping and on-screen appearance should stay as they are now. A degenerate transform should draw nothing rather than misbehave.

Today `drawWithSystemFont` builds a `QFont` whose pixel size is the field height in twips, capped at `kMaxTextHeight`. It sets the painter's transform to the full `world` matrix and calls `drawText` for every line that `layoutField` returns. So Qt sees text many times larger than it will appear under a transform that shrinks it. That probably pushes Qt off its glyph cache and into filling each glyph's outline at that size. `drawWithOutlines` has a related cost: it appends every line's glyphs to one `QPainterPath`, even though anything outside `look.bounds` is clipped away. With a long log, both paths pay for the whole text on every frame.

For the system-font path, I will size the font in device pixels. I take a scale factor from the matrix by averaging the lengths of its two columns, `hypot(a,b)` and `hypot(c,d)`. The pixel size becomes the capped field height times that scale, rounded. Layout should stay in twips so wrapping and positions don't change. So the `FieldMetrics` I hand to `layoutField` divide ascent, descent and each advance by the scale. The painter gets a 1/scale pre-scale ahead of `world`, and each line is drawn at its twip position multiplied by scale. Rounding the pixel size can shift advances slightly, but layout already uses the same rounded font's metrics, so the text stays consistent. With rotation or non-uniform scaling, the averaged scale is only approximate. That seems acceptable because the pre-scale still lands the glyphs correctly.

The scale can be zero or NaN from a bad matrix, and I must not divide by it. I check the computed pixel size before the division: not finite, below 0.5, or above `kMaxTextHeight`, and I return without drawing. A zero scale falls into the "below 0.5" case before any division happens. For culling, I will add a small helper shared by both paths. It keeps a line when `baseline + descent` reaches `bounds.yMin` and `baseline - ascent` is at most `bounds.yMax`. Lines that only partly overlap the box still get drawn. In the system path the metrics are already in twips, matching the bounds, so the comparison is like for like.

Tests should pin down a few things. Wrapping and line positions for a system-font field must stay identical before and after the change at several zoom levels. A field with many lines scrolled to a window must draw only the overlapping lines. A zero or non-finite matrix must draw nothing and not crash. The outline path also needs to drop off-screen lines while keeping partly visible ones.